The tests and the benchmark for the tray program reach straight into its internals: the task model, the tray icon, the main window, the state timer, the idle flag, and calls such as FormCreate, SaveData and ToggleNow. Each of these has to stay public on the tray program class just so tests can use it. That leaves the class's real interface unclear and makes tidying its inside risky. I want those members to stop being public, while the window tests, unit tests and benchmark keep checking exactly what they check today, through one clearly marked test-only way in.

Today this window test builds a `CTrayProgram` with the system's own services and calls `program->FormCreate()` itself. It then reads `program->Model.TaskCount()`, waits on `program->tiMain->geometry()`, drives `program->SaveData()` under a file-size limit, and takes the main window with `program->frmMain.get()`. So `FormCreate`, `SaveData`, `Model`, `tiMain` and `frmMain` all have to be reachable from outside the class. The unit tests and the benchmark lean on even more: `tmrUpdateState`, `tmrUpdateStateTimer`, `IdleUnknownTold` and `ToggleNow`. That is why the class exposes so much. The tray program is being reworked anyway, with messages going through a shared plain-message helper and the exit-save answer moving to `CExitSave`, so this is a good moment to close it up.

I could add a public getter for each item, but that puts back the same surface under new names. I could also make each test fixture a friend, but that spreads friend declarations across several test classes and a benchmark. Instead I'll add one small test-side type, `CTrayProgramProbe`, in its own header. It holds a reference to a `CTrayProgram` and passes calls through to the internals, probably as the class's single friend. Every test goes through it. The accessors return references, so `tiMain()`, `frmMain()` and `tmrUpdateState()` give objects where the tests used to follow pointers. `Model()` and `IdleUnknownTold()` become calls. `FormCreate()`, `SaveData()`, `tmrUpdateStateTimer()` and `ToggleNow()` just forward.

In this file I'll add a free helper, `Inside(CTrayProgram&)`, that returns a probe by value. Since the probe only holds a reference, making a new one for each use costs nothing. The `qWaitFor` lambda in `SetUp` calls `Inside(*program)` every time, so it never keeps a reference to an earlier program. That matters in the start-up test, which replaces `program` with a second `StartProgram()`. There the window pointer becomes `&Inside(*program).frmMain()`. It still points at the window the program owns, just as `.get()` did, and stays valid while that program lives. `StartProgram` itself keeps returning the `unique_ptr`, so `SetUp` and `TearDown` work as before. The unit-test fixture and the benchmark's `HugeNameProgram` each get their own `Inside()` member, and their code moves to it the same way.

Alongside this, the probe header needs writing. In the tray program class, the members need to move to private, with the probe as friend. I still need to check whether any code outside the tests uses those members, because it would stop compiling once they are private.

There is no new behaviour to test here. The existing checks are the ones that matter, and they should pass unchanged. A first failed save warns once, and the warning names the program's folder. A second failure stays silent. A failed save leaves the old file in place. A successful save clears the warning state, and a new failure warns again. All eight rows show at start-up, and the tooltip, icon and timer interval stay as they are. The build itself shows that nothing outside the probe still reaches into the class.